Decoding a CMS EnvelopedData fails with the generic wrong-data-format error even when the input is a well-formed CMS message of some other type, such as SignedData. The error should say "not an EnvelopedData" when the ContentInfo carries a different content type. Callers can then tell "wrong kind of message" apart from "corrupt input". Both the byte and stream decoders need this.

Today both TScCMSEnvelopedData::Decode overloads normalise BER to DER and then parse against asn1_ENVELOPED_DATA_DESC. Any parse failure throws EScError(seWrongDataFormat). A valid ContentInfo of another type is reported the same way as garbage. SignedData has the same shape and needs the same fix, so I want a shared helper rather than a check copied into each decoder. On failure the helper peeks at the outer SEQUENCE and the first OID. It throws seNotEnvelopedData when an OID is present and differs from OID_CMSEnvelopedData, and otherwise falls back to seWrongDataFormat. The peek lives with the BER normaliser and rewinds the stream afterwards.

Edge cases need care. For the stream overload I record src->Position() before parsing, because a failed ParseStream probably leaves the stream moved, and I restore it before peeking. For bytes I wrap the normalised input in a TBytesStream. If the OID matches but the body is malformed, or no OID can be read, the error must stay seWrongDataFormat. Tests should decode a SignedData message as EnvelopedData and expect seNotEnvelopedData, and decode junk and expect seWrongDataFormat.